The site library's public functions are named inconsistently: loading a site goes through `Load`, while rendering uses `render_email`, and the project exposes members like `SiteName()` and `Admin.Emails`. Callers should see one snake_case style throughout the site API. The HTTP server also currently sits beside the site code, so the site's email tests build against it just to check that a server renders mail from its loaded project. The server is meant to live in its own development-server module, and the site library and its tests should stand without it.

Today the email tests call `Load(s.root())` to get a project, then `render_email(**p, ...)` on it. One test, `ServerRendersFromItsProjectOrReportsItsLoadError`, constructs a `Server` from the loaded project, renders `sign-in` through `server.render_email`, deletes `mailers/main.layout.html`, checks that `server.Reload` fails, and expects the next render to report an error naming that layout file. To do this the file includes the server header, so the site's own tests reach up into the layer that serves HTTP.

Two changes meet in this file. First, the loader is renamed from `Load` to `load`, matching `render_email` and the other snake_case renames going through the site API (`site_name()`, `site_name_configured`, `admin.emails`, `snip_references`, `editable_regions`, `editing_version`). Every `Load` call here becomes `load`, and `load_error` keeps its name and behaviour. No other spelling in this file changes. Second, the server moves out of the site namespace into `plim::devserver`, with a constructor that takes the project, a logger and a production flag. With that move, the site tests should not include the server header at all.

I could rewrite the server test against the new devserver class. But the server is no longer a site concern, and this test checks server behaviour: it renders from its current project and reports the last load error after a failed reload. That belongs with the development server's own tests, and it probably needs re-expressing there against whatever reload and render entry points that class offers. So I drop the test and the include from the email tests rather than port them in place. What stays here is pure site behaviour: loading rules, a site without mailers loading but refusing to render, HTML escaping versus plain text, placeholder paths, and the rendered-size bound of 256 KiB.

There is an edge case in the dropped test. A missing layout has to surface its path in the error message. The loading-rules tests here still exercise load errors through `load_error`, so the loader's side of that is covered. The "server keeps reporting the last load error" half is what has to be re-checked in the devserver tests. I also need to make sure nothing else in this file depended on the server header for transitive includes, such as `<filesystem>`. The removed test used `std::filesystem::remove`, so once it goes I should confirm the remaining includes still build.

After the edit, every email test should still pass with only the rename applied, and the file should compile without any server header. The expected messages stay the same, including "rendered email exceeds 256 KiB". The server's render-from-project and failed-reload behaviour should be covered again in the development server's tests, so that it is not silently lost in the move.